The one-line text dialog only takes a title. It cannot show a prompt above the field or a note below it, and it accepts an empty answer. Callers asking for something like a name need to explain what is wanted, and they need a non-empty result whenever the dialog is confirmed.

Today askText in the platform services header takes only the owner, a title and the output buffer with its capacity. It says the text is cut to capacity including the terminator, and nothing stops an empty confirmation. The soft backend is gaining its own dialog panel for live X11 windows. That panel can lay out a prompt line and a note, so the declaration should carry both as optional, nullable strings rather than packing them into the title. I also want the contract to state that confirming requires non-empty text, because an empty answer keeps the dialog open instead of returning true with an empty string. Every caller and every backend implementing askText has to be updated to the new signature, and that still needs a look across the project.

The capacity rule stays as it is, at most capacity - 1 characters plus the terminator, and a zero capacity or null buffer answers false. Tests should pin down a few things. Typed text is cut at the limit. Return or an empty OK leaves the dialog up. Escape or Cancel answers false. The scripted headless path skips empty answers and cancels when the script runs out.